The send-email window's message box has no test for how it looks and how it takes keys. The other windows' text fields are being covered as framed fields whose focus colour follows the focus, and whose Enter does not act as Tab. The message box needs the same check. While it has the focus, it should show its focus colour. Enter should start a new line and Tab should put a tab into the text. Focus should never leave it. Without a test, a later change to the framed controls could quietly break how the message is typed.

The window's tests already check the help-level hints, the recipients panel tooltip, the attachment list and the Add recipient caption. Nothing pins down the message memo, named "Memo". The same kind of check is being added to the task editor, the setup dialog and the custom-fields window. Each finds the framed edits and checks that TabOnEnter is off. It then hands the fields to a shared helper, ExpectColoursFollowTheFocus from support/framedfields.h, along with a widget that can take the focus away. I want the email window held to the same standard rather than keep a separate colour check here. So I use that helper, with the "Subject" field as the place to move the focus to.

Focus colours only show when the window is really active. The test therefore opens the window and waits for the logic to settle with test::Settle. It then activates the window and waits on QTest::qWaitForWindowActive before any focus checks. The memo is looked up as a TFcMemo, so that needs its header, and QTest is needed for the key clicks.

For the keys, I first set known text, "Dear Ann,", and put the cursor at its end. The typing is a Return click, a Tab click, and then "see you". The test should pin down three things. The focus widget is still the memo, so Enter-as-Tab is off and Tab is not moving the focus. The plain text is exactly "Dear Ann,\n\tsee you", which proves both keys reached the text. GetLine reports 2, which also checks that the memo's line counter agrees with the cursor after the new line. I expect the memo's GetLine to count from 1, as the task editor's notes check also suggests. That is worth confirming against the control.